The command-line tool treats every port it cannot use alike. Given a path that is not a serial port at all, such as a regular file, a directory, /dev/null or the pseudo-terminal multiplexer, it may seem to open it and then sit until the time-out, or fail with a misleading reason. Such a path should be refused at once, with the same reason the program's port dialog gives, and should exit with the usage status rather than the generic failure status. That way scripts can tell a wrong argument from a device that failed.

Today SyncLink::Open returns a bool. Restore, Diff and Run all print the error and return kFailed whenever it is false, so a bad port name and a real open or setup failure look the same to the caller. The check for "this path is no serial port" already exists, but only as a private helper in the Qt serial port control used by the GUI dialog. I plan to move it into a shared serialdevice unit and call it at the top of Open, before setPortName. I change Open to return a three-way result (Opened, Refused, Failed) instead of adding a separate pre-check in each CLI command. That keeps the check in one place, and the test bench can simply compare the result against Opened.

At each of the three call sites I print the error as before. A refusal then returns kUsage, and anything else returns kFailed. A missing device or a permission problem still falls through to a real open failure, because the check stays silent then. Tests should cover several cases: a regular file and /dev/null each give the usage status with the "cannot use … as a serial port" message, and a missing path still gives kFailed.